When the serial port cannot be opened at start-up, the main window never gets its title. It is only set when the port opens, so a failed link leaves the window untitled. The title should always appear at start-up, whether or not the instrument is reachable.

Today `ComOpen` calls `showTitle` only in its success branch. When the port fails, it notes the failure and shows the port panel, and nothing else sets the title during `setup`. I could add `showTitle` to the failure branch of `ComOpen` too. I would rather keep the title out of the port code and call it once from `setup`, right after `ComOpen`, so it runs on both paths. `ComOpen` can then drop its own call. Anything else that calls `ComOpen` and relied on the title being refreshed there still needs a look.

The settings code also stops including the chart header. The chart code is being reorganised and no longer includes that header itself. So `usableInterval` moves into this file and no longer lives in the chart code. Its behaviour stays the same. A non-finite or non-positive interval becomes 1.0, and anything below 0.01 is raised to 0.01. Its declaration probably belongs in `app/settings.h`, and the chart code's callers must see it there.

A test should check that the title is set after `setup` even when opening the port fails. It should also pin `usableInterval` for NaN, infinity, 0, a negative value, a value under 0.01, and a normal value passing through unchanged.